When a version 12 DXF file (no subclass markers) holds a DIMENSION, saving it does not keep the points that belong to the dimension's kind. The definition points and rotation angle (groups 13, 14 and 50) are not written back under the right subclasses. A plain linear dimension with type 70 = 0 should come back as a rotated dimension. Its points should sit in AcDbAlignedDimension and be followed by AcDbRotatedDimension, so files from older programs survive a round trip.

Today `groupsAfterCommon` looks for the given marker. If it does not find one, it looks for "AcDbEntity" followed by some later subclass marker. In a file with no markers at all, it starts from the top and drops a short fixed list of common codes. Nothing there reads a dimension's kind from group 70 or puts 13/14/50 on the right object when no subclass markers exist. So the dimension is probably written without its kind's points. I plan to add a helper, `readUnmarkedDimensionKind`, that picks the kind from 70 and fills in the points. I also want to make the grouping scan a single pass: it skips the "AcDbEntity" marker, leaves out common groups until it reaches the first real subclass marker, and keeps everything else. The common set moves into one lambda and grows (430, 440, 410, 347, 348, 390, 284, 92, 160, 310), because the writer rebuilds those from the entity. One edge case to watch: some of these codes could be an entity's own group in an unmarked file. That needs a look per entity. In the writer, the choice of handle code 105 should depend on the object being a dimension style record, not on the type string.

The existing version 12 test swaps its LINE for a DIMENSION with 70 0, 13, 14 and 50. It should pin down the exact bytes: AcDbAlignedDimension, then 13/23/33, 14/24/34 and 50, then AcDbRotatedDimension. The two-save byte equality and the handle checks should still hold.